When the trend data directory is removed while the daemon runs, every later write fails and the rows are lost until someone restarts the service or recreates the directory by hand. The directory should be made again on its own, as it is at startup, with a log line saying so. Callers outside the write path also need a way to ask whether the directory is usable, and why not.

Right now trend_dir_changes() stats trend_param_dir only as one of the conditions for reopening the watch. A failed stat just triggers watch_open(); nothing ever makes the directory again. So a directory deleted under us stays gone and every file write after it fails. I'll pull the stat into a small helper in an anonymous namespace. It returns 0 when the path is a directory, ENOTDIR when the path exists but is something else, and any errno other than ENOENT as is. On ENOENT it calls file_mkpath with 0750, logs "made … again" through service_log_app, and stats once more to fill in st. A file_mkpath failure that leaves errno at zero becomes EIO, so a caller never gets 0 for a directory that is not there.

In trend_dir_changes() the helper goes first. The recreated directory then has a fresh inode, and the existing dev/ino comparison reopens the watch on it. I'll also export trend_dir_ready() so the writer can give a reason, probably through the new not-stored error, without reaching into the watch. This needs the base/file.h and rpc/service.h includes. A test should remove the directory between passes, then check that the next write lands in a recreated directory and that a plain file at the path yields ENOTDIR.